The table writer's escaping is being reworked to handle each 16-byte step at once and to check short tails in the output's spare room. Its existing test only feeds arbitrary fuzz-like strings, so a mis-escaped quote or backslash at a step boundary could slip through. The test needs systematic coverage of every position.

The test `writerEscapesAtEveryOffset` currently builds its values inside one loop. The loop drops invalid UTF-8 and trims trailing spaces, and it appends each value to the table on the spot. Coverage of escapes at particular offsets therefore depends on whatever those generated strings contain. The new `PutQuoted` copies whole `kQuoteStep` blocks, 16 bytes with SSE2 and 8 without. It also handles the short rest by copying it first and scanning inside the output's extra room. That makes offsets relative to the step, and the length of the remainder, the places where bugs are likely.

I split the loop so it only collects values, and a separate loop writes them all. Between the two I add every length from 1 to 40, with a single '"' or '\\' at each position in a run of 'a'. A length of 40 covers two full 16-byte steps plus a tail, so it also covers the 8-byte path. The round trip should pin down that each value reads back exactly, with nothing left over from the padding.